The game-process test harness cannot cap how much memory the launched game may use. Damaged-archive tests need the game to run with a bounded address space, so that input claiming a huge size fails cleanly instead of letting the game grow without limit or stalling the machine.

Today GameProcess starts the game with posix_spawn. Its file actions can send stderr to a file when captureErrors was called, but posix_spawn gives me no way to set a resource limit on the child before it runs. To bound the game I need RLIMIT_AS applied in the child. So I give the header a setter, setAddressSpaceLimit(bytes), and a std::uint64_t member defaulting to 0, which means no limit. That way every existing caller keeps its current behaviour. I include <cstdint> for the type.

In the implementation I move to fork plus execve. Between fork and execve the child makes only async-signal-safe calls: it opens the error file if needed, dup2s it to fd 2, calls setrlimit only when the limit is nonzero, and exits with _exit(127) if any of these or execve fails. A fork failure still throws. Under AddressSanitizer RLIMIT_AS won't work, because the sanitizer reserves terabytes of address space, so those tests bound resident memory instead. The damaged-archive tests should pin that each case reaches the failure path within the limit.